When a file named on the command line or dropped onto the window cannot be opened, the prompt shows only the bare path. The user gets no explanation of what happened. The prompt should open with the same Chinese "cannot open file" wording the File menu uses, followed by the path.

The end-to-end test calls program->OpenFile on a missing file and checks that exactly one prompt is shown. The test's comment already says the failure should produce the File menu's message, but the check only requires the prompt to start with home.File("missing.DAT"). That means the open-by-name path is probably passing just the path to the prompt, without the "文件无法打开：" prefix. The menu and open-by-name paths disagree, and the current test lets that through.

The fix is to give the open-by-name path the same wording as the menu, most likely by sharing whatever builds the menu's message rather than writing the text out again. I need to check where the menu composes its text so the two stay in step. The test should require the prompt to start with the full "文件无法打开：" text plus the path. It should also confirm that opening radio.DAT afterwards still works and fills the grid.